In the toolbars popup, each bar's own entry — the place where its buttons should be listed — is always disabled, because customisation was treated as unavailable. Now that customisation can be turned on, that entry should open the bar's add-or-remove-buttons list, so users can show, hide or reset a toolbar's buttons from that menu.

Today FillToolbarsPopup adds a popup entry per bar with tkpFlagManualUpdate and unconditionally disables it. The comment says customisation is not offered. The toolbar side is gaining a FillButtonList that builds the check entries and a final reset entry, and the expand chevron already uses it. So the entry here should reuse the same list rather than build its own. I'll cast the bar to CTKPToolBar and enable the submenu only when m_bCustomizeAvail is set and the toolbar reports IsCustomizable. In that case I create a popup bar, fill its controls through FillButtonList, attach it with SetCommandBar, and drop my own reference with InternalRelease so the entry owns it.

In every other case the entry stays disabled as before: non-toolbar bars, non-customizable toolbars, or customisation switched off. The file needs the CTKPControlPopup header for the static_cast. A test should check that, with customisation on, the entry carries a list with one check entry per button plus the reset entry. With customisation off, it should check that the entry stays disabled.